Right now `velmora-cli write` sends a parameter file's record to a device and reports success. It never checks that the device actually holds those values afterwards, so a write that is dropped or partly applied can go unnoticed. Users want an opt-in `--verify` option on `write` that reads the record back after writing. It should fail if the read-back values do not match.

Today RunWrite parses the address option plus the `force` flag and loads the parameter file into the device's record. It writes the whole record through the write-all job. On success it prints "wrote … to device …" and returns kExitOk. Nothing confirms that the device accepted the values. I'll add `verify` to the flag set next to `force` in the ScanOptions call, so the parser accepts it. After the success message, if the flag is set, I return the result of a read-back-and-compare step on the same `line->session` and `device`. That comparison belongs in its own helper rather than inline in RunWrite, and the helper probably needs its own new header and source file.

The helper decides the exit code. A mismatch should come back as kExitFailed, and so should a read failure. If nothing differs, it returns kExitOk. The usage text in the command table probably needs the new flag as well. Tests should cover three cases: a matching read-back exits OK, a differing value exits failed, and without `--verify` no read happens.